When a run ends and its save is still going (for example, another copy of the game holds the records' lock), the title screen shows the best scores from before that run. The title should pick up the run's best on its own once the save finishes, with no key press needed.

Today TTitleScreen::Init calls RefreshScores and builds bestColumn once. StillUntilInput always returns true, so the title waits for a key and nothing runs between keys. Saves now run beside the frames, so a save from the run that just ended can still be in progress when the title is made. The table read in Init is then stale, and since the screen stays still until a key, nothing ever refreshes it.

I'll move the column building out of Init into a private ShowBests. It also records whether game->saved->Saving() is still true, in a bestsWaiting flag. Logic calls ShowBests again once saving stops. StillUntilInput returns !bestsWaiting, so the frames keep ticking only while a save is pending. ShowBests runs outside Init, so it should take the width from renderer->screenWidth and not rely on Init's local. A test should hold the scores lock elsewhere and check two things. First, the title's first best label is empty while the save waits. Second, after FinishSaving and one frame, the label shows the padded score and StillUntilInput is true again.